The folder tree does not notice links to folders. When a symbolic link to a directory is created in, renamed within, or removed from a folder the tree shows, the tree stays as it was until something else makes it refresh. This happens because the watch only asks for folder-name changes, and such a link is not reported as a folder. Links to folders should appear and disappear in the tree like real folders do. Links to plain files, and links whose target is missing, should still not trigger a refresh.

Each watched folder has a Link in the monitor, which holds a filter, a watch descriptor and the receiver's refresh. In Run, an inotify event that does not show the folder gone passes through Wanted. Self-events such as delete, move and attribute changes always count. Any other event counts only if the filter has FILE_NOTIFY_CHANGE_DIR_NAME and the event carries IN_ISDIR, or the filter has FILE_NOTIFY_CHANGE_FILE_NAME and it does not. The shell tree watches for folder names only. inotify sets IN_ISDIR from the entry itself, so a symbolic link to a directory arrives as a non-directory event and gets dropped. That is why the tree never refreshes for such links.

I can't just treat every non-directory event as wanted when the filter asks for folder names. Then every file written in a watched folder would rebuild its node. I need to know whether the entry is a link to a folder, and I handle arrivals and departures differently. When a name arrives through IN_CREATE or IN_MOVED_TO, the entry exists and I can follow it with QueryFileStatus, passing true so the link is resolved. That lookup may be slow if the target is on a slow or remote disc, so it must not run while mutex_ is held. So Wanted returns three answers: none, wanted, and if_folder. The if_folder cases are collected with their full path while the lock is held. Once the lock is released I query each path and add its link to touched only if the target really is a directory, skipping any link already there. When a name goes away, there is nothing left to query. So the monitor needs to know which names in the folder are links to folders, and it checks deletions and moves-out against that list while holding the lock.

The tree is the natural place to get that list. It already builds ShellItems with attributes. In FillNode, when the fill is real (not check_only) and the node has a monitor, I collect the names of children that have both SFGAO_LINK and SFGAO_FOLDER and give them to the node's monitor thread. The list lives on the Link next to wd, guarded by the monitor's mutex, and is replaced whole each time. Every refresh rebuilds it, so a link created since the last fill gets added when that creation triggers a refresh. The setter also needs a declaration in the header, and I still need to check that <algorithm> and the status query are included in this file.

A few edge cases follow from this. Events with len zero have no name, so they are not candidates for this check. If the filter lacks the folder-name flag, the new path never runs. A real directory event is handled by the existing check before the link logic runs. A dangling link or a link to a file fails the status test and posts nothing. A link that is created and removed before the query fails the query, and its removal doesn't match any known name, which is correct since the tree never showed it. A rename is covered from both ends: the old name matches the list and the new name gets queried. A link whose target changes in place is not covered, and I accept that.

Self-events and IN_IGNORED keep working as they do now, because the ordering inside the loop stays the same.

Tests should watch a temporary folder with only the folder-name filter. Creating a symlink to a directory must post a refresh. A symlink to a file or a dangling symlink must not. After the folder-link names are set, removing or renaming a listed link must post a refresh, while removing an ordinary unlisted file must post none. Many events for one link in a single read must post just once.